Production state in Qt_epWindow is scattered across the window's own members and a few file-level statics. That state covers shot lists, per-shot defect counts, shift tracking, link lamps, offline cameras and the run-time clock. It is hard to test and easy to get out of sync. Gather it behind one production model that the window only drives, keeping the existing shots() and shotDefectCounts() accessors working.

In this file, adjustLayout appends each non-empty ShotList to the window's own m_shots. initImageCountTable walks m_shots to build the image-count table and appends a zero to m_shotDefectCounts for every table row. The dispatch code has the same problem elsewhere: it keeps a static OfflineCameras, lamp stylesheet strings, shift entry logic and defect counting inline. Nothing owns the production state as a unit. I am moving it into the ProductionModel held as m_production, rather than just wrapping the two lists in a helper struct in the window, because the shift, lamp and defect logic also need a home that tests can drive without a UI.

Here that means m_production.addShots(shots) keeps the same non-empty guard. The loop iterates m_production.shots(), and m_production.appendShotCounts(1) adds one count per row. The public shots() and shotDefectCounts() accessors forward to the model. A test should pin down that the counts list length equals the number of table rows and that each count starts at zero, as the 0 text in the table cells implies.